The "Więcej informacji" page shows the oxidation states of the superheavy elements, from rutherfordium on, as if they were measured facts. In reality they are calculated, or seen in only a handful of atoms. Readers should be told this, so the page marks such states as predicted. Established elements such as iron or lawrencium stay unmarked.

Today the parser takes field 11 of the properties file and, if it is not empty, splits it on commas into OxidationStates. Each piece must then match ^(0|[+-][1-8])$ or the line fails. The generator writes the states unchanged, so nothing in the file says which states are only predicted. The plan is for the generator to append " (przewidywane)" where the source table marks a row "# predicted". That suffix would break the regex check. So before splitting, I check whether the field ends with the suffix, chop it off, and store the result in a new StatesPredicted flag on ElementProperties. I keep the marker at the end of the field rather than adding a thirteenth column, so that existing field indices stay the same.

The properties page then adds the same Polish words after the joined states, but only when there are states. "Brak danych" stays bare. One edge case: the suffix with no states left after chopping gives an empty list with the flag set. I should still check whether that can reach the page wrongly. Tests should pin down three things. A plain "+1" leaves the flag false. "+3,+1 (przewidywane)" parses to two states with the flag set. In the shipped table, Rf and Rg are predicted while Lr and Fe are not.